The isql declaration-script tests always run the SQL scripts from the source tree, even when the rest of the suite is pointed at an installed set of scripts through UDFZEL_TEST_SCRIPT_DIR. They should run whichever scripts the suite is testing, so that a packaged install is checked by the same tests as the sources.

Today both DeclarationScript tests pass the compile-time macros UDFZEL_SQL_SCRIPT and UDFZEL_UDR_SQL_SCRIPT straight to DeclareInIsql. The shared test helper, by contrast, chooses the script by face and, for UDR, by WideUdrDeclarations(), but it only returns the script's contents. isql needs a file path, so these two tests bypass the helper and cannot follow a different script location. I will split the helper so its path logic is usable alone. The new DeclarationScriptPath(face) picks the source-tree path as before. If UDFZEL_TEST_SCRIPT_DIR is set, it swaps the directory for that one and keeps the file name from the last '/'. DeclarationScript then just reads that path. Both tests will call DeclarationScriptPath with an explicit face.

One side effect needs a look. The UDR test will pick the wide script when UDFZEL_TEST_FACE=udr_wide, so its expected rows must still hold for that script. While in the header, I will also stop SetUpStep from running later steps once one has failed, since they would have no database to work on.